The rule for which keys the window keeps for itself is buried in the platform class and has no test. That rule is: F11 and Alt+Enter (either Enter key) switch fullscreen, and F12 saves a screenshot. It should be something the key-map tests can check with any mix of modifiers. A plain Enter press must never have its release swallowed because an earlier Alt+Enter left state behind. Closing or leaving the window should queue only one focus loss. Switching fullscreen should not pull focus back to the window.

Today SdlPlatform decides window keys in a private static IsWindowKey that reads the keysym. It sets altEnterDown_ to "not F11 and not F12", so an F11 press clears it and any Alt+Enter sets it. Besides an F11 or F12 press, it is only cleared on an Enter key-up. If the state goes stale, a later plain Enter could lose its key-up to the game. I move the decision into a free function in the key-map header. It takes a scancode and a modifier mask and returns None, Fullscreen or Screenshot. A small IsEnter helper covers both Enter keys. Mocking SDL events in the platform would also work, but a pure function is far simpler to test and sits beside VirtualKeyFor.

HandleKeyDown then sets altEnterDown_ only when the window key is an Enter key. F11 no longer touches the flag. Any Enter press the game does see clears it, so the next Enter release reaches the game. QueueFocusLoss gets a focusLossQueued_ guard, because closing the window delivers both a close and a quit and one loss already ends the game. The keys are still released every time. I also drop the SDL_RaiseWindow and SDL_SetWindowInputFocus calls from ToggleFullscreen.

The test should check that modifiers only matter through Alt. F11 with Shift is still Fullscreen. Alt+Return with Num Lock set is still Fullscreen, and so is Alt with keypad Enter. Enter alone or with Ctrl and Caps stays the game's. Alt pressed by itself, F10, and Alt+Escape all give None.